The folder tree widget is tied to the main window class. It takes a TFormMain in its constructor, holds one, and calls it directly. It also carries its own copy of the forbidden-name-character check, and the file list view has a second copy. The tree should work against a narrow host so it can be built and tested without the whole main window. The name rules should live in one shared place so that folder renames and file renames refuse the same characters.

Right now TTreeViewMain takes a TFormMain, uses it as the Qt parent, and keeps it as FForm. The delegate holds a TFormMain too. The tree only calls a handful of form methods: FolderPathOfNode, SelectedNode, IsBelowLocal, RenameFolderNode, ChooseDropAction, DropFiles and SetDragSourceFolder. It also calls the static FileListMimeData. I'll put those instance calls behind an ITreeViewHost interface. TFormMain will inherit it and mark those methods override. The constructor will take the host and a QWidget parent separately, because the window needn't be the parent. For the drag I'll use the free FileListMimeData in the clipboard unit instead of the static on TFormMain. Whoever builds the tree now has to pass both arguments, and that still needs checking.

IsForbiddenNameChar and TFolderNameValidator move into a shared name-validator unit. The local file view drops its own Forbidden, HasForbidden and TNameValidator and uses TFolderNameValidator for its editor. Its Rename check becomes IsAcceptableName, and that must still refuse "." and ".." along with the forbidden characters. Tests should pin down both of those: the set of forbidden characters and the refusal of the dot names.